Reference locations, whose files are kept, look the same as ordinary ones in the locations list. Users cannot tell them apart by eye, and screen readers announce only the path. The list should mark reference locations visibly and should also say "reference" to assistive technology.

Today LocationTableModel::data answers DisplayRole, ToolTipRole and AccessibleTextRole with the same PathText::display(entry.name). Nothing about entry.reference reaches the view. So the cell delegate has no way to draw a marker, and accessibility clients get only the path. I'll add a ReferenceRole that returns entry.reference as a bool, listed after FolderRole in the role enum. I'll also split AccessibleTextRole off so that it returns a translated "%1, reference" for reference entries. Display and tooltip stay unchanged. Putting the word into DisplayRole instead would spoil the path line and any sorting or filtering that probably relies on it.

In the delegate, when ReferenceRole is true, I'll paint a ReferenceBadge on the name line, left of the size text. The name's width then shrinks to end 10 pixels before the badge, clamped at zero, and the name elides within that width. Tests should pin down ReferenceRole for both states. They should also check that the accessible text gets the suffix only for reference entries while DisplayRole stays the plain path.